Building one report computes the moon's position for the same place and instant about four times: for its position, the size of its picture, its trend, and apogee and perigee. Each call repeats the full ephemeris work, which makes report generation slower than it needs to be. Repeated questions should reuse the earlier answer. Results must still change when the device's time zone changes, and a failed query must not be kept.

Right now moonPositionQuery hands its arguments straight to positionQuery with a fresh Skyreckon::MoonPosition::compute() builder on every call. Nothing is remembered, so the same latitude, longitude, calendar fields and zone name pay for the full computation each time. The answer depends on those inputs and on device state such as the device zone, which is used when a zone name is unknown. So I can't key on the arguments alone. I plan to use a small thread_local platform::DeviceAnswers holding 64 entries. I expect it to forget its entries when the device changes, but I still need to check that in its implementation. The key is a tuple of latitude, longitude, the six calendar fields in an array, and the zone name copied into a std::string so the key doesn't outlive a string_view. thread_local means I don't need a lock.

A NaN coordinate gives a failed query, and NaN never compares equal to itself, so such an entry could not be found again anyway. I pass a keep flag that is true only when neither coordinate is NaN. The test asks the same question twice under each device zone, switching from Tokyo to London and back to Tokyo. With the unknown name "TOKYO-9" the azimuth must follow the current device zone. With "America/New_York" it must stay the same as the engine's own result.